Building the import map JSON is slower than it needs to be when there are many entries. Each specifier/address pair creates several throwaway strings and the output keeps regrowing. The JSON produced must stay byte-for-byte identical, with the same escaping, separators and ordering.

Today ImportMapJson starts from a literal prefix. For each entry it builds JsonString(first) + ":" + JsonString(second) as temporaries and then appends the result, and at the end it returns json + "}}", which makes one more copy. With a large import map that means several allocations per entry and repeated reallocation of the growing buffer. My plan is to estimate the final size first: a fixed base of 16, plus for each entry the lengths of the specifier and the address plus 8 to cover quotes, colon and separator. I reserve that once. Then I write straight into the buffer through an append-style variant of JsonString, which I need to add or confirm exists. Appending "}}" and returning the named string lets the return avoid a copy.

The estimate is only a hint. Escaped characters can make the output longer than reserved, and the string will still grow correctly when that happens. What matters is that AppendJsonString escapes exactly like JsonString, so ideally JsonString is rewritten to call it. A test should compare the output against the old form for an empty map, a single entry, and entries that contain quotes, backslashes or control characters, checking the ",\n" separator too.